The static default geometry, physical size and orientation values on the Android platform integration are written by Java threads and read by the GUI thread as plain ints and enums. That is a data race: formally undefined behaviour, and tools flag it. Each value should be readable and writable across threads without a race. Readers should still use them as before.

Today m_defaultGeometryWidth, m_defaultGeometryHeight, m_defaultPhysicalSizeWidth, m_defaultPhysicalSizeHeight, m_orientation and m_nativeOrientation are plain static members. The header comment defends this as "single 32-bit values". That is not enough: an unsynchronised write from a Java thread and a read on the GUI thread is a data race, even if the hardware never tears the value. I make each one a std::atomic with the same initial value: 320, 455, 50, 71 and Vel::PrimaryOrientation twice. The header needs <atomic>, and I reword its comment to say the values are independent atomics with no ordering between them. I keep the same semantics rather than taking a lock, because these are single values, and the locks nearby can be held by Java while the GUI thread waits.

Readers such as resetAll copy width and height through implicit conversion, so most call sites keep compiling. Code that takes the address of a member or passes it by reference to a non-atomic parameter won't compile, and I need to check all call sites. The values carry no ordering guarantee between them, so a reader can see a new width with an old height. A test should check the initial values and that concurrent writes and reads stay clean under a race detector.